Reading rows over an uncompressed connection copies every packet out of the transport's read-ahead buffer into a row buffer, even when the whole packet is already sitting there complete. When only one row is kept at a time, that copy is wasted work on every row of a large result set. A packet bigger than the row buffer's current capacity also leaves the fast route. Rows should be readable straight from the read-ahead bytes when that is sound, with the same contents and error handling as now.

Today ReceiveBuffered takes the fast route only when the packet is fully buffered, fits the current row's capacity, has the expected sequence number and is under the size limits. It then sets the row length and memcpys the payload in. When FRows holds a single buffer, nothing older has to outlive the next receive. The packet would be overwritten then anyway, so the row can simply view the bytes at p + NET_HEADER_SIZE. In that case the capacity check no longer matters, and larger packets stay on the fast route too. With more than one buffer in the ring, earlier rows must stay valid while later ones arrive, so those keep the copy. I prefer this to a larger ring or to reserving capacity, because only a view removes the copy altogether.

A view points into the transport's own buffer. SetVio therefore has to make every row Own() its bytes before the old transport is dropped, or the current packet would dangle. Reads of the current packet should go through a const TRowBuffer: ReceiveRow's 0xFF check, GetRow and Reader. The non-const Data() probably exists for writing and may turn a view into an owned copy, which would quietly undo the gain. I still need to check whether Close, SetLength and the other mutating accessors behave correctly on a viewed row.

Tests should pin down several things. With one buffer, a packet larger than the row's former capacity arrives intact on the fast route, and its bytes match what the copy produced. An error packet starting with 0xFF still raises through ReadError. With two or more buffers, an earlier row survives the next receive. After SetVio replaces the transport, the current row's contents are unchanged.